QuestionKey() takes a lock but hands back a reference, so a caller on another thread can read the key while SetQuestionKey rewrites it. Callers should always get a stable, consistent key value. Separately, the comment describing the four-lane XOR sits above the wrong helper.

QuestionKey() holds gQuestionKeyLock only while it runs, then returns a const reference to QuestionKeySetting(). Once the lock_guard releases, the caller still points at shared storage. A concurrent SetQuestionKey can therefore mutate or reallocate the string while the caller is decrypting with it, which is a data race. Returning by value makes the copy while the lock is still held, and that closes the window. Handing out a shared snapshot would be more machinery than a short AnsiString needs. The declaration in the header has to change to match, and its comment should explain why the function returns a copy. Callers that bind the result to a const reference still compile, through lifetime extension, but any that keep the reference past the full expression probably need a look.

A test should race SetQuestionKey against readers of QuestionKey() and check that each reader gets either the old key or the new one, never a mix. Separately, the "four independent lanes" comment describes XorLanes, not XorIn, so I am moving it above XorLanes.